The main window's controller still carries stopgap scaffolding from before the tray icon existed. It checks at build time whether the taskbar icon header is present, and if not it falls back to an empty placeholder class and skips creating or animating the icon. The tray icon class is now part of the project, so the window should always set it up. The window icon should also come from the dedicated icon helper, so there is one source for built-in icons.

The controller currently tests `__has_include("gui/RmuiTaskbarIcon.h")`. When the header is found it defines `VNX_HAS_TASKBAR_ICON`. Otherwise it declares an empty `RmuiTaskbarIcon` stub and guards two places with `#ifdef`: the `RmuiTaskbarIcon::createIfAvailable()` call in the constructor, and the `startAnimation()` call in `handleFrameClose` after the frame is iconized. The header now exists, so I include it directly and drop the macro, the stub and both guards. The runtime null check on `taskbarIcon` before `startAnimation()` stays, because `createIfAvailable` can still give back nothing on systems without a tray. The existing `SortedTreeCtrl.h` include moves so the includes stay in order.

Icon conversion is also moving out of the resource-images module. `resourceIcon` is removed from ResourceImages.h and its .cpp file, and that header's comment now points icons to ResourceIcon.h. That means the `initializeMainFrame` call has to switch to `getResourceIcon("usb.png")` and include the new header, or it won't compile. Any other callers of `resourceIcon` still need a look. A test should confirm that a missing or non-PNG resource still gives an icon the frame can accept. It should also confirm that closing the frame iconizes it and starts the animation only when a tray icon was created.